Finding the largest corrected value of a picture is slower than it needs to be. Before it starts its pruned search, it computes every net green level of every cell row, in floating point, only to learn each row's largest. A cheaper per-row figure that never falls below the true largest level would order and prune the rows just as well.

Today Largest_value walks every second pixel row. For each one it calls Net_greens over the full width into a scratch row and takes Max_of. It then sorts the cell rows by that maximum, descending, and stops at the first row whose value can't beat the best corrected value so far. That first pass costs a full float net-green computation of the whole picture. Yet the search only needs an upper bound per row that is never below the real largest level. I plan to add Largest_net_green_bound(y) beside Net_greens. It takes the largest laser-minus-dark difference of the summed green samples in integers, in a loop that vectorises, reading the zero rows when there's no dark plane. It then turns that into a float bound.

The bound may sit slightly above the true maximum, at most 0.01 DN by its contract. That only reorders rows or delays the stop a little, so correctness holds. The zero-row helper should be shared with Net_greens. A test should check, for every y, that the bound is at least the largest Net_greens level and not more than a small margin above it. The largest-value test must still pass.